When a frame runs slowly, a quick key tap in an editor text field gets lost. The press and the release arrive in the same poll, so Dear ImGui never sees the key held down. Backspace then fails to delete a character, and other taps fail the same way. Every tap should reach the focused editor field, however long the frame takes.

Today ForwardEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent whenever the editor backends are running. ImGui samples each key's state once per frame. If a KEYDOWN and its KEYUP for the same scancode are both read in one poll, the key is already up when the frame looks at it, and the field does nothing. The fix is to stop ForwardEvent from being a pure pass-through. It needs a mutable editor instance and has to remember which scancodes went down during the current poll. A KEYUP for one of those scancodes is held back. Releases of keys pressed in an earlier poll still go through at once, so ordinary holds behave as before. The held releases have to be given to ImGui only after a frame has seen the key down. I hand them over in Render, after DrawOverlay and before QueuePresent, and clear the list of pressed scancodes at the same point so the next poll starts fresh. If the backends have stopped by then, I drop the held releases rather than feed a dead backend. The header needs the two vectors and the new private method.

This mirrors how mouse presses are already held back through HoldPressesThatMoved. Keys only need their release delayed, though, not the press. A test should open an entity name field and move the cursor with End. It should then tap Backspace twice, each press and release sent before a frame. After Enter, exactly one entity name should be exactly two characters shorter.